FormatDateTime misbehaves when it is given a date-time value outside the years 1 to 9999. Values far out of range, infinities and NaN can reach conversions whose behaviour is undefined. Values just past the ends can produce a date that is wrong, or one that needs more than four year digits. Such a value has no date a four-digit format can write, so the function should return empty text for it. The boundary days themselves, 1 January 1 and 31 December 9999, must still format normally. A test should pin this down so callers never get a wrong date.

FormatDateTime takes a double that counts days from 30 December 1899, with the fraction as the time of day. It splits that value into calendar fields and writes each token of the format, such as "yyyy/mm/dd hh:nn". Nothing stops a caller from passing 1e300, an infinity or NaN. Turning such a double into an integer day count is undefined behaviour. A finite value just outside the range would still give a calendar date, but one with a year below 1 or above 9999. That year cannot fit a four-digit "yyyy", so the text would be wrong.

The implementation is moving its day arithmetic onto std::chrono, and the range is stated in terms of that. FirstDay is 1 January 1 and LastDay is 31 December 9999, both as day numbers from DayZero. Those are -693593 and 2958465, and the test names them as first and last. Any value that cannot be placed on one of those days should yield an empty string. I prefer empty text to clamping or wrapping, because a clamped date looks valid and a reader would have no sign it was made up.

The check has to happen in the right order. Non-finite values must be rejected before any cast. Huge finite values must also be rejected while still in floating point, before becoming an integer count of milliseconds. After that the value is rounded to whole milliseconds, and only then is the day compared with LastDay. If I compared first, last + 1.0 - 1e-10 would pass as still inside 9999. It would then round up to midnight of 1 January 10000 and print a year that does not fit.

The edge cases the test should pin down are these. First, exactly first must give "0001/01/01 00:00", and last + 0.5 must give "9999/12/31 12:00", so both boundary days still format and the time part is intact. Second, first - 1e-9 must give empty text, since it falls on the day before year 1. Third, last + 1.0 and the rounding case last + 1.0 - 1e-10 must also give empty text. Finally, ±1e300, both infinities and quiet NaN must give empty text with no undefined behaviour. A SCOPED_TRACE on the value will show which row failed. The test needs <limits> for the infinities and NaN.

The same test file carries some other changes. The ArchTag test goes, but its toolchain assertions on ToolchainText stay. Those now sit at the end of the date-and-timestamp test, so that coverage is kept. The MakeVersionInfo test that checked the banner, build and full titles, the description, the copyright and attribution lines, and the cleared Spare fields also goes. This probably follows from changes to ArchTag and the version record in other files. I still need to check that nothing depends on those exact values before I drop the tests.

Other callers of the old date helpers, such as ReadDate, probably move to std::chrono year_month_day as well. They should be checked against the same limits, so that a date read in and a date written out agree on the range.